The output and capture devices pick their buffering behaviour from bare integers like 0, 10, 20, 30 and -1, with nothing saying what each means. This makes the code hard to read and easy to get wrong. The values should have meaningful names, shared across the audio device classes.

Right now CEndpointOutDevice, CWaveOutDevice and the capture device each keep an int m_mode that defaults to 10. Close sets it to -1. Resize, Service, ReadyToStart, Write, Open and WriteRoom all branch on literal values. Going by the branches, 0 is a very-low-delay mode with tighter marks, 10 is the default low-delay mode, 20 is a call-steered mode where SetBufferingMode's adjust argument drives drift, and 30 is local clip playback that skips muting and startup silence. The capture side uses its own value set. I'll use named constants from common/Codes.h instead of a scoped enum. Then callers passing plain ints keep working, and the SetBufferingMode signatures stay int.

I'm renaming the member to m_buffering and the parameters to playbackBuffering and captureBuffering, which makes the playback and capture domains clear. Each constant has to equal the literal it replaces, so behaviour stays exactly the same. That includes the -1 "not set" state after Close, which makes the next SetBufferingMode always resize. GetMode keeps its name. Callers that pass literals to SetBufferingMode probably still need a look. A test should check that every constant keeps its old numeric value, and that the default, the value after close, and the drift on adjust in call-steered mode all behave as before.